rtctl has no way to watch the values an out port writes or to measure how often it writes. Operators need `rtctl echo NAME:port [--count N] [--stamp]` and an `hz` command. These read an out port until a count is reached or until SIGINT or SIGTERM, and they remove their connection before rtctl exits. Both commands should accept NAME:port exactly as connect and disconnect do and report errors in the same words.

In this file, the connect/disconnect code keeps a private PortEnd struct in its anonymous namespace. The struct holds the operator's text, the component, the port and the PortView. parsePortEnd splits the text at the last colon. It throws a usage ToolError when there is no colon, the colon is first, or nothing follows it. lookUp finds the component through the context, reads its ports, turns a CORBA system exception into a ToolError with the tool-call timeout, and reports a missing port by listing the component's ports. echo and hz need exactly this to validate their single positional argument. Copying it would let the messages drift apart.

So I'm moving PortEnd, parsePortEnd and lookUp into a shared header, PortEnd.h, plus its source. This file includes the header and keeps only lookUpPair, which still calls them. The signatures and message texts stay the same, so connect and disconnect behave exactly as they do now. The new source file probably has to be added to the build. The echo command file then calls parsePortEnd and lookUp before its own direction and data-type checks. Tests should check that connect still rejects "NAME" and "NAME:" with the same usage error. They should also check that echo and hz give matching errors for an unknown port, and that both commands answer --help.